The die-roll operation in the script interpreter has no test for how its random stream behaves across repeated rolls. We want rolls seeded once from the clock, each roll taking the generator's next number, so scripted results stay reproducible under a fixed clock.

The scripted test table, kScriptCases, checks each operation by running script text and comparing the printed output. It has no case for the die operation, `^6`, that rolls several times in one run. That leaves open whether each roll reseeds from the clock, which under a fixed clock would likely give the same value every time, or whether it keeps drawing from one stream. What we want is a single seed from the clock and then each roll drawing the next number from the generator. That makes a sequence of rolls vary while staying deterministic for a given clock.

I am adding a case named for that behaviour. It rolls three times in the first script segment. Each roll is printed through `^v001000`. Then `^j002` jumps to a second segment that rolls once more. The expected output "5535" comes from the harness clock of 1 named in the comment. The jump checks that the stream carries on across segments and is not reset. The interpreter's seeding probably needs a look so that it seeds only on the first roll.